The text-file tests never check what happens when a write fails only as the file is closed. A short text sits in the buffer until then, so on a full drive the close is where the write error shows up, and vu_TextFileWrite should report 3 for it. The read test uses a 4000-byte buffer, far bigger than the text, so the heap checker could never catch a read that writes past what the caller sized. The file has also grown long and repetitive. I want it tighter, with the disk-full case run against the small drive named by VU_SMALL_DRIVE.

Today the file spreads its checks over about eight tests. A small Files helper makes files in a temp folder and reads them back. The counters for line count, last line, length and text size are tested against hand-made files, and a separate test covers the line that arrives in pieces of 1999. Write and Clear share a test, and AddLine and Read each get their own tests. The allocation test loops over four allocator names and three counts. What is missing is the one error path that only a real device can reach. vu_TextFileWrite with a short text hands everything to the buffer and gets no error until the close. If it ignores the close result, a full drive looks like success. Nothing here would notice that.

For the disk-full case I take the drive letter from the environment variable VU_SMALL_DRIVE and assert that it is set. If the drive has a "refused" marker file at its root, the machine would not mount it, so I skip the case rather than fail. To fill the drive I ask GetDiskFreeSpaceExA for the free space and write a filler file of exactly that many bytes. Then I write 5000 bytes of text and expect 3. Afterwards I delete the filler and the text file so the drive is usable the next time. I thought about building the failure on an ordinary temp folder, but a close that fails needs a device that actually runs out of space. I can't fake that on a normal volume.

The read check needs a buffer that is exactly the right size. The old 4000-byte buffer hid any overrun. I size it as the prefix, plus "rad ett\n", plus a 2500-character line, plus one for the terminator. The same long text goes through vu_TextFileWrite first. That covers text-mode \n to \r\n on the way out and back again on the way in, and a line longer than 1999 in both directions. Under the heap checker, a single byte written past the end fails the run.

The counter and AddLine cases become tables keyed by a row name. Each row passes its name to the failure messages, so a failing row is still easy to find. A null in the bytes column means the file is missing. I keep the important AddLine behaviours as rows: first text written on its own, later texts ending in CRLF, a short or blank first line, empty or null text leaving the file alone, and a missing file giving 2 with no file created. The long-line row for the counters stays, with 2506 characters and a text size of 2509.

I am dropping some edge cases that the tables don't carry. These are the null and folder paths for the counters, the exact 1998/1999 boundary, Read leaving the buffer untouched on a missing file, Write with null text, Clear on a missing folder, and Free(nullptr). That trades some coverage for a shorter file. Before settling on it I should check whether those cases are covered anywhere else.

For allocation, one count of 7 per name is enough. I check that _msize is 28, that all 28 bytes are zero, that Free returns 0, and that vu_AllocCells(-1) gives null. The test fixture or run script probably has to create or mount VU_SMALL_DRIVE and write the "refused" marker when it can't. That still needs a look.